When a device node is refused, the access diagnosis decides whether the udev rule is in force by reading which `70-kelmir.rules` file comes first among udev's rule folders and looking for the package's group in it. That gets it wrong in two ways. A site's own rule that grants access under another name or group is treated as missing. A rule file can be present without having been applied. The diagnosis should instead say what udev actually gave the node: its group and mode, and whether it carries seat access. That is what decides whether the user can open it. `kelmir list` should also explain its no-access mark once.

Today `ProbeAccess` sets `ruleInstalled` from `RuleGivesGroup(UdevRuleFolders())`. That function scans the folders, takes the first matching file and searches its text for `GROUP="<kDeviceGroup>"`. `nodeInGroup` is then computed only against the fixed device group. So whether the rule is in force is really about a file's contents, not about the node. I'll drop both folder functions and read the node itself. If the node's group has read and write, and the group isn't root's (gid 0), that is the group a rule gave it. I look its name up with `getgrgid_r` and fall back to the numeric id when the database has no name for it. Separately, I ask udev whether the hidraw device carries the `uaccess` tag.

The header comment and declarations need updating, and I'll note that on Windows only the path is filled in. The rule-folder tests go away. The unprivileged-node test should now check that the group it reports is plugdev, in place of the old boolean. That probably needs changes in `AccessFacts` and `DiagnoseAccess` too; I still need to check those.